The FTP manager's failure messages are not picked up for translation. These are the texts passed to RecordFailure when creating a directory, deleting, renaming, uploading or downloading fails, for example "Fehler beim Löschen:". The translation catalogue never lists them, so users of a non-German interface see German prefixes on FTP errors. The rest of the message may already be in their language. The German source texts should be listed for translation like the app's other user-facing messages, so that every language sees a consistent error.

In TFtpManager, each operation wraps a Transport() call in a try block and catches EFtpError. CreateDir, DelFile, RenameFile, UploadFileStream and DownloadFile each then call RecordFailure with a bare QStringLiteral prefix. DownloadFile also sets fDownloadLostServer first, based on the error kind. Nothing marks those literals, so the string extraction probably never sees them and no translator gets a chance at them. The same work is under way elsewhere: the network hint and the KindSentence texts, the QR field labels and the save-error prefixes are being wrapped in TRANSLATABLE.

I wrap each literal in TRANSLATABLE and keep the call sites as they are, so the German text stays the key. I don't call TranslateStr here. These prefixes are probably translated where the failure is shown, like the save prefixes, which are described as "translated where they are shown". If so, translating here as well would translate the text twice, or store translated text where German is expected. I should check that RecordFailure, or whoever displays its record, really passes the prefix through TranslateStr. If it doesn't, marking alone changes nothing visible. I also keep the wording exactly, including the trailing colon and the odd "Fehler Rename File:", because changing it would orphan any existing catalogue entry.

Behaviour in German stays the same, and so does the fDownloadLostServer logic. A test should pin down two things. First, each prefix turns up in the extracted catalogue. Second, with a non-German catalogue loaded, a failing delete or download produces the translated prefix followed by the error's own text.